Today the question "does this run rename in place, or copy into an output folder?" is answered separately in several places. Each one special-cases the case conversion, and there are two separate mode enums. One rule is wanted so the planner, journaled run, mode run and start check cannot drift apart.

Right now StartRequest carries a RunMode, and its renameInPlace comment says the case conversion always renames in place. The same rule is repeated elsewhere. MakePlan picks numbering.renameInPlace or others.renameInPlace and then ORs in CaseConversion. JournaledRun has its own Copies switch. ModeRun's constructor forces renameInPlace for CaseConversion. StartChecker skips the output folder for CaseConversion. Meanwhile the window works with a separate OperatingMode from the preview code. I am moving to a single OperatingMode under core/run, which holds SequentialRename and the other modes. It also provides RenamesInPlace(mode, asked) and AlwaysRenamesInPlace(mode), and every caller asks those.

On StartRequest, renameInPlace stays as what the person asked for. A RenamesInPlace() member gives what the run will actually do. ReadyRun probably gets the same member, which would let MakePlan and JournaledRun simply call it. Every RunMode:: reference becomes OperatingMode::, and that includes the tests, while the window's m_mode default, which used OperatingMode::Rename, becomes SequentialRename. Tests should pin down three things: a case conversion with renameInPlace false still neither copies nor checks the output folder, and every other mode follows the flag.